Level scripts cannot load or save levels, write tables out as Lua files, read such files back into objects, or check and create files and directories. The level editor and game flow need these. A faulty level or data file should fail with an error rather than hang the game.

Today `loadIntoGlobalTable` reads a script and runs it with `runString` in a fresh table that inherits from globals. It has no limit, so a looping data file never returns. `saveSettings` does its own encipher-and-write. The destructor deletes the objects in `m_objectsByName` but never destroys their bodies. I'm adding the seven natives and registering them in `registerNatives`. I'll factor out `loadDataFile`, which runs through the new budgeted `LuaState::runData`, so that blocks, particles and the level itself all load one way; saved tables run through `runData` too. `saveSettings` becomes a call to `saveLuaFile`.

Loading a level replaces the old objects, so I'm adding `destroyAllObjects`. It destroys each body in `m_world`, deletes the object and clears `m_birds`, and the destructor uses it too. A failed load only logs "Unable to load level." and still resets `m_loading`.

Tests should pin down:
- a looping level file ends in an error, not a hang;
- reloading leaves no stale bodies;
- saving then loading keeps each world entry's angle, position, name and definition.